When a screen reader lands on a cell whose recount differs from what the doses account for, the cell's description reads out the whole long sentence about the recount. Users should hear only the short part on the row, such as "4 fewer than the doses account for". The full sentence should stay available in the history.

Right now countDifferenceText builds one string. It appends the counted figure, the expected figure, any amount added or taken away, and the daily dose. It ends with ": N fewer/more than the doses account for", computed from d.difference() and std::abs. The reader text for the table is being reworked. Each cell's name will carry the row's facts and its description only the keys, so the name needs just the gap clause. CountNotes will hold CountDifference values rather than finished strings, and callers can pick the wording they need.

I'll move the gap clause into its own countDifferenceGap(d) and have countDifferenceText end with ": " plus that result. The full sentence comes out exactly as before, and the two can't drift apart. The sign rules stay the same: a negative gap says "fewer", and anything else says "more". The header needs the declaration. Tests should check the full sentence unchanged and the gap alone, for example "14 more than the doses account for". They should also check the row's accessibleName contains it, still after a row is inserted above.